The fuzzy matcher's scoring constants and its shared ASCII table still use the old "k"-prefixed naming style, which the rest of the project is moving away from. Several of these names say little on their own, such as kMatch, kSeparator and kUnmatched. Once the prefix is gone, some would read like enumerators or local variables that already exist. I want the constants in this file renamed to match the project's current convention, with names that say whether each value is a score, a bonus or a penalty. Matching and scoring results must stay exactly as they are.

The file defines six scoring constants at namespace scope: kMatch, kFirstChar, kSeparator, kCamel, kConsecutive and kUnmatched. It also has a size cutoff, kMaxCells, and a compile-time table, kAscii, that holds the fold, kind and bonus tables for ASCII bytes. Three functions also declare their own local constexpr kNone as a "no score" sentinel: Best, BestScore and ScoreAscii. These names are used throughout BonusOf, ScoreOf, ScoreOne, ScoreOneAscii, the table-filling loops and Matcher::Score. The project's naming convention is dropping the "k" prefix, and other files are getting the same treatment, for example Base64Alphabet and KeyDecoder::MaxPaste. This file has to follow so the style is uniform. A naming check probably flags these names as well.

Simply dropping the prefix does not work here. In BonusOf, a constant named "Separator" would sit in the same expression as Kind::Separator. "Match" reads like a function, and "Camel" and "Consecutive" say nothing about being added to a score. The worst case is "Unmatched": ScoreAscii already has a local named unmatched that holds the penalty times the count of unmatched characters, so the two would differ only in the case of one letter. So I am naming each constant by its role: MatchScore, FirstCharBonus, SeparatorBonus, CamelBonus, ConsecutiveBonus and UnmatchedPenalty. Reading ScoreOf or the DP updates then tells you at a glance what is added and what is subtracted. MaxCells and Ascii are clear once the prefix goes, so they only lose it. Ascii does not clash with the AsciiKind function or the AsciiTables type.

The three kNone sentinels are local to their functions, so they take local-variable style and become none. I checked that nothing in those scopes is already called none. In Best the locals are best, from, runBest, runAt, here, viaGap and viaRun. In BestScore they are prev, cur and runBest, plus the best computed at the end. In ScoreAscii the buffers are bonus, cps, lo, hi, prev and cur. The lambda `at` in ScoreAscii captures by reference and returns the sentinel outside the previous row's window, and it picks up the new name the same way. I am keeping the sentinel's value, std::numeric_limits<int>::min() / 2, exactly as it is. That headroom is what keeps additions such as runBest + here from overflowing before the comparisons against the sentinel.

Each use has to be updated exactly. That covers every comparison against the sentinel, the cutoff checks `n * m > MaxCells` in Best and ScoreAscii and `<= MaxCells` in Matcher::Score, and the `size() > MaxCells` checks in ScoreOne and ScoreOneAscii. The comments are untouched. The one above the cutoff already describes it without naming it. Everything is in an anonymous namespace, so no header or other translation unit can refer to these names, and the build itself shows whether any use was missed.

Outside this file, the header and any tests should be checked for references to the old names. Nothing else should depend on them, since they have internal linkage. The related renames in other files are independent and need no coordination here.

Behaviour must not move at all, and tests can pin that down with exact scores. For a one-character needle that matches the first character of a one-character ASCII value, the score is the match score plus the first-character bonus, which is 28. Consecutive matches should add the consecutive bonus, and each unmatched character should subtract one. Both the ASCII fast path and the folded path should be tested and give equal results for the same input, and a case above the cell cutoff should confirm that the greedy fallback still scores as before. If the existing expectations hold unchanged, the rename is correct.